Several comments in the INI and colour handling say "the platform" where they mean Windows. A reader can't tell which system's behaviour the code copies. The comments should name Windows and its INI functions, and explain what a system colour number refers to.

The code itself is fine. lowerLatin folds the Latin letters Windows-1250 can hold, and decodeValue strips a matching pair of quotes around a value. The trouble is that the comments justify both by pointing at "the station's platform" and "the platform's INI reader". That leaves a maintainer guessing whose rules are being copied, and whether a departure from them is a bug. In practice the files were written by the Windows INI functions, and the quote stripping follows GetPrivateProfileString, so the comments should say that directly.

The colour header has the same vague wording. High byte 0xFF holds a "platform system colour number". I'll say it's a Windows system colour index into the desktop colour scheme, such as the window or button face colour. Only comments change, so behaviour is identical and no new test is needed. The existing tests for case folding and quote decoding should still pass unchanged.